The engine cache under LOCALAPPDATA can be used by several runs at once. Tests need to confirm that a run checks its cached copy while it holds the cache's turn, gives that turn back before loading the engine, and still goes on when another program holds the turn indefinitely.

The recording fake's Settings and State can already express a few things: cache folders stuck in a pending delete, files held now, and whether the engine was loaded while its file was held. They cannot express anything about taking turns at the cache, so a test has no way to check the order of cache work and the load. I will add a setting, cacheTurnHeldElsewhere, for a turn that another program never gives back. With it set, the fake's TakeCacheTurn answers Busy and WaitForCacheTurn gives up at once with ETIMEDOUT. That fails straight away instead of depending on real timing, so the test stays deterministic.

In State, I will count cacheTurns instead of keeping a single flag. A count lets the elevated test require zero turns and the cache tests require exactly one, or none when the turn is held elsewhere. inCacheTurn is set by the fake when a turn is taken and cleared by EndCacheTurn, which ignores a null turn. HoldFile sets cacheHeldOutsideTurn when it holds a path below LOCALAPPDATA outside a turn. LoadEngineLibrary copies inCacheTurn into loadedInCacheTurn. The tests should check four things. No turn should still be taken at the end. Loading should never happen inside a turn. A cache file should be held outside a turn only in the held-elsewhere case. The trace should say "engine cache: waiting for another run" once in that case.